When a store is opened over an existing file that holds the internal "~zorbet.schema" collection, that collection must never appear in the store's public listings. Users should see only their own collections and spaces, never the hidden bookkeeping one. I want a test that pins this behaviour down for the reopen path, not only for freshly created files.

The existing tests in this file, such as NewFile.ListingsAndReadersFollowTheCurrentState, build the store from scratch. A hidden schema collection is not created by hand there, so they never check what happens when `Store::from_engine` loads a file whose catalog already contains "~zorbet.schema". The listing filter probably runs on creation but is easy to get wrong on reopen. So I want a test that writes that collection straight into the file and then opens it the normal way. I will use `test::create_store`, then `test::append_test_commit` with a `CommitPlan` that holds only `test_collection(1, "~zorbet.schema")`. That needs the testkit header included.

The test then calls `open_store_file` with an `OpenRegistry`, wraps the result with `Store::from_engine` (Buffered durability), and checks that both `collections()` and `spaces()` are empty. An empty expectation is the sharpest one here: if anything leaks, the test fails. It also covers spaces, which probably hang off the schema collection. I check every result with `ok()` first and print the error, so a setup failure is not mistaken for a listing bug.